Concurrent query-service requests, sync or async, each sign a fresh query client on at the same moment. When the exit hook starts, requests that were already admitted still go ahead and sign on, so shutdown waits on sign-ons nobody needs any more. Sign-ons should happen one request at a time. A request whose turn has not come when exit begins should give up and report itself as refused, without signing on.

Today FinInfoRequest holds a GatePass for its whole life, and refused() is just !pass_. A request admitted before the exit hook began always logs and decodes the text and creates a client through QueryClientFactory, and calls Init whenever the factory returns one. Nothing orders these sign-ons. Nothing lets a request back out once exit starts, because the pass is only checked at construction. I want a SignOnTurn taken in the constructor after the settings are read. It is held only until the constructor ends, so queries run outside any turn and still overlap. If the turn comes back false because exit began while the request waited, the request stops before creating a client.

Such a request still holds a valid pass, so refused() can no longer be derived from pass_. I am adding a refused_ flag, set from !pass_ in the initializer and set again when the turn is lost. ready() stays tied to client_, so it is false in that case as well. Logging and decoding have already happened by then, and the header comment should say so. The destructor still needs a look to make sure it handles a held pass with no client.

Tests should check four things. A request waiting for its turn when exit begins is refused and never creates a client. Normal requests sign on one after another. Running queries do not block the next sign-on. The exit hook does not wait on queued sign-ons.